Turning a photo from the file browser's menu blocks the whole window until the file is rewritten. With a large phone photo the window stops drawing and stops responding for the whole turn. The turn should run without freezing the window, with the hourglass still shown. Turns asked for meanwhile should run in the order asked, and two turns of the same file must both take effect. A JPEG whose sides are not whole blocks must also keep every pixel and its metadata segments, and stay lossless wherever the blocks allow.

Today `RotateFile` does everything on the GUI thread. It resolves the row to a path, puts up a `BusyCursor`, and calls `RotatePictureFile`. On failure it builds the message from the loader's refusal, the turn's refusal or the write failure, and shows it; on success it reloads the thumbnail through `OnThumbnail`. The decode, transform and whole-file write all happen inside the event loop, so a big JPEG freezes the window. The hourglass appears, but nothing repaints.

The work splits cleanly in two. The file work needs no widget, so I'll move it into a static `TurnFile` that returns a `TurnOutcome`: whether the file turned, the error text, the load refusal, the turn refusal and the `SaveFailure`. That can run on any thread. The reporting part, the message box, failure logging and thumbnail reload, becomes `ReportTurn` and stays on the GUI thread. `RotateFile` keeps its synchronous meaning for callers that want it, as `ReportTurn(path, TurnFile(path, kind))`. First it waits on any running background turn so it never works beside one.

For the menu I'll add `StartRotate`. It records the path rather than the row, because rows can shift while a turn waits. It queues the turn in a `std::deque<Turn>` and starts `RunNextTurn` when no thread is running. I'd rather queue than turn files concurrently. Two quarter turns of one file running in parallel would both read the original and one write would win, losing a turn. Run in order, they add up, and since quarter turns commute, the synchronous path only has to wait, not reorder. `turnBusy_` is an optional `BusyCursor`, emplaced on the first queued turn, so the hourglass stays for the whole run of turns instead of flickering between them. `Turning()` reports a non-empty queue, and `TurnFinished(path, turned)` tells listeners each turn's result. The destructor must wait for the running thread so it never outlives the model. A turn under way ends whole, and waiting turns are simply not started.

Tests need to catch a turn mid-flight, so I'll add `SetTurnGate`, a callback run on the turn's thread before each turn that a test can block. With it a test can hold a turn and check that `Turning()` is true and the window still processes events. It can also queue two turns of one file and see both applied, see `TurnFinished` once per turn, and check that a failure still produces the same message as before.

The pixel loss sits in the JPEG code, not in this class. `TransformJpeg` defaults to `TJXOPT_TRIM`, which drops edge columns and rows that are not whole blocks. I'll make callers pass the options explicitly. A non-whole-block side will go through a decoded turn that keeps every pixel and carries the ICC (possibly spread over several segments), XMP, comment and EXIF segments along. Where writing again would lose data, the turn is refused with a new `DataDropped` reason and user text, and the header comment of `RotateFile` needs updating to say so. A test should turn odd sizes, a phone-sized photo and an ID-photo size, once and four times, compare pixels closely, and check the segments survive.